The four-way operation switch in WriteResult takes three lines per case for a single call and a break, which makes it longer to read than it needs to be. Compact it without changing any result. This is part of a wider tidy-up that also drops the padded-text parser ParseLimbNumber from the detail interface.

WriteResult gets the limbs of both numerals, runs one of AddLimbNumbers, SubtractLimbNumbers, MultiplyLimbNumbers or DivideLimbNumbers into answer according to operation, and formats answer into buffer. Each case is a call plus a break spread over three lines. I only want each case on one line, in the same order, calling the same function with the same arguments. The results and the final FormatLimbNumber call stay as they are. I am not rewriting the dispatch as a table or anything cleverer, because the plain switch already reads well once it is compact.

The wider tidy-up removes ParseLimbNumber from the header and folds its body into ParseLimbText. MakeZero moves to the top of ParseLimbText, so zeroing still happens on every path. Any other callers of ParseLimbNumber still need a look. The existing arithmetic and formatting tests should pass unchanged for all four operations. It is also worth pinning down that a text longer than kMaxNumeralLength still comes out as zero with CheckNumeral's verdict.